Colouring the skin of a layer cuts every nearby facet afresh for each row. For facets whose normal has no z part, the plane through the row is the same for every row of the layer, so finding where it cuts the facet's sides is repeated for nothing. That work should be done once per layer, and the spans must stay identical. The plain reference mode should keep cutting every facet on every row, so it can still be checked against.

At present cutFacet takes the facet's turn, computes each vertex's z' = -s(y - yc) + c(z_k - z), and bails out if all three z' have the same sign. Otherwise it finds up to two sides whose ends straddle zero, interpolates x and the turned y at the crossing, then builds the section. When turn.s is zero, z' is c times (z_k - z), and yc drops out. So which sides are cut and how far along (t), and so x at the cut too, do not depend on the row. Only the turned y depends on yc. I will split cutFacet into two steps. cutSides records t, px and the side endpoints a and b in a small FacetCut. sectionThrough recomputes y at those endpoints for the given yc and goes on as before. cutFacet becomes the two steps composed, so its behaviour stays the same.

In startLayer, each Reach gets a levelCut index into a per-layer levelCuts_ vector. It stays -1 unless s is zero and exactOnly is off. One subtle case: with s exactly zero, -s(y - yc) can be -0, and a z' of zero sits on the boundary of the >= 0 test. If a vertex lies exactly on the layer, I won't cache the cut, to avoid any sign quirk. Tests should compare spans with exactOnly against the fast path on vertical facets, including one with a corner exactly at z.